A listing that turns on a deposit and enters a negative deposit amount is refused by the validator, even when it is listed on a site other than eBay Motors. Only eBay Motors takes a deposit, so elsewhere the amount is never sent to eBay and should not block the listing.

Today the validator's table of negative amounts marks the "deposit" case, where setUseDeposit(true) is followed by a negative setDepositAmount, as refusing the listing. This means the rule treats "deposit used" as enough to send the amount. But eBay only takes a deposit on eBay Motors. The test builds a plain item, which is probably on some other site, and there the deposit is never sent, so a negative value in it is as harmless as the case where the deposit is unused. The fix is to decide once whether the deposit is sent, for both this negative-amount check and the site-fit check on unreadable amounts. That decision is a static depositIsSent(item) that is true only for eBay Motors when the deposit is used. I prefer that over adding a second ad-hoc site test inside firstNegative.

The test for this case now expects no refusal, and I note in a comment why it is "used" yet not refused. I also want a matching case in the site-fit test, where text that is not an amount in a used deposit off eBay Motors must not refuse the listing. A positive case, with a deposit used on eBay Motors and refused when negative, probably also deserves a look, so the new rule is pinned from both sides.